The experiment report comes out as plain lines with no emphasis, which makes it hard to scan. Section headings should be bold and underlined and a list's column heading bold. File names in the file listings should be bold italic, and a read command's description italic. The rest stays plain.

Today the report is a flat sequence of texts. TExpFileList::WriteReport calls AddHeading for each file name, so file names can only be marked as headings and nothing else. Script listings such as ListScripts and AddTextLine fill a plain vector of strings, so a line carries no style at all. The report needs a per-line style that sits beside the text: bold, italic and underline flags. AddStyledLine then lets a caller choose those flags, and file names become bold italic instead of headings. Using a test TLineReport in place of the string vector means listings can be checked for both Lines and Styles. Callers that pass vectors, probably the block and label-repeat tests and whatever production code lists scripts, have to move to the report type.

In this test I check that Styles[0] and Styles[9], both section headings, equal {Bold, Underline}. Styles[11], a list's column heading, should be bold only, and Styles[12], the next plain line, should have the default style.